Splitting a face by a plane is a hot path in tree building, yet each call clears two whole per-corner arrays of Face::kMaxPoints + 1 entries that the loop mostly overwrites anyway. I want the split to do only the work it needs, with the same output, including for a face with no corners.

Today SplitFace value-initializes dists and sides, so every call writes kMaxPoints + 1 floats and ints before the loop runs. The loop then writes the first n entries, where n is numPoints capped at kMaxPoints. The comment explains the only reason for the clearing: a face without corners still "repeats a defined first corner", so the wrap-around entry copied from index 0 must not be garbage. Only index 0 needs a value ahead of the loop, so I set dists[0] and sides[0] to zero and leave the rest uninitialized. The cost of clearing every slot matters more now that tree building spreads work across workers and faces are allocated with their corners unset. I also sort the includes while I am here.

I still need to check that nothing after the loop reads past index n other than through that wrap copy. A test should split a zero-corner face and get defined results, and should confirm that normal splits give the same front and back faces as before.